Several serial-device tests register an event callback that captures test-local state by reference, while the device or port lives longer than the test body. The I/O thread can then fire that callback into destroyed stack variables. Every such callback should stop before the locals it touches go away.

In VanishesMidProgrammingOnTheLine, port_ is a fixture member, but the lambda given to SetEventCallback captures hungUp, a local atomic. When the body ends, hungUp is destroyed while port_ and its callback stay alive until teardown. A late HangUp, for example while the model or server shuts down, then writes into dead stack memory. An ASSERT failure returns early, which makes the gap wider.

Clearing the callback by hand at the end of each test is fragile, because an early ASSERT return skips that line. I'll add a small scoped guard in the test support headers instead. It installs the callback, and its destructor unregisters it. Declared after the captured locals, it is destroyed first. I need to check that clearing the callback waits for any call already in progress on the I/O thread. Otherwise the guard only narrows the race. For devices that are themselves locals, reordering so the captured state is declared before the device does the same job. The same pattern applies to the other fake-line, RFC 2217 and tty tests. A sanitizer-enabled run of these tests is the natural check.